The PnmWriter bitmap test puts the pointer and reference marker next to the type (`const char* name`, `const auto& c`). The project style puts it next to the name. The test should match that style so formatting checks pass and the file reads the same as the rest of the code. The test's behaviour should not change.

In the test BitmapPutsTheDarkerColourInBlack there are two places where the symbol sits on the type and not the name. One is the `name` member of the local `Case` struct, written `const char* name`. The other is the range-for over `cases`, written `const auto& c`. The rest of the code probably binds `*` and `&` to the declarator, so these two stand out and would likely trip a formatter check such as clang-format configured for right alignment. That configuration still needs a look.

The fix is to move the `*` and `&` next to the names in those two spots. Nothing else in the test changes: the palette cases, the `SCOPED_TRACE`, the 13-wide layout with its partial last byte, and the index lambda all stay as they are. Because this is purely cosmetic, no new test is needed. The existing cases should simply still pass, and running the formatter over the file should leave it unchanged.